When a bitmap is drawn onto itself at equal size with copy mode and the target rows lie below the source rows, the result is corrupted. Source rows are overwritten before they are read, so later rows repeat already-copied data. Overlapping in-place moves should give the same result as copying from an untouched source, because scrolling a bitmap within itself depends on it.

Right now DrawEqualSize walks y from 0 up to the height and runs the row routine from Row(src.top + y) into destination.Row(dst.top + y). When destination is the same object as this and dst.top is greater than src.top, a destination row can be one that a later iteration still has to read. Moving rows 0..3 to 2..5 writes row 2 on the first pass, and row 2 is later read as source row 2. The simplest fix is to change the order of the rows. If the two bitmaps are one and the same and the move goes downward, I iterate from the last row to the first. Otherwise I keep the top-down order. That works because each row is handled separately, and it avoids a temporary copy. Overlap within a row, where only the horizontal offset differs, still depends on the row routine, and I have not checked that.

The test builds a tagged 4×6 bitmap with MakeTagged and draws rows 0..3 onto rows 2..5 with bmCopy. It uses half-pixel-offset rectangles, so the draw probably ends up on the equal-size path. Then it checks that every pixel in rows 2..5 equals Tag(x, y - 2). Separately, the comment in the Windows header gets clarified: it now says that callers use DrawTextA and TextOutA directly.